The favourites menu, delete and game-list editor screens (Form2, Form6, Form7) should stop being built for now. They should become simple titled placeholders, as Form1 and Form5 already are, so those screens can be dropped from the build. Every FormId must still produce a form.

Right now CreateForm builds real screens for Form2, Form6 and Form7. Those are Form2, Form6 and Form7 from the favourites_menu, delete and editor screen headers. That ties this factory to three screen implementations we want out of the way. Form1 and Form5 already use PlaceholderForm with a title, so I'll do the same for these three. Form2 gets the ProductTitle text like Form1. Form6 gets "Delete " and Form7 gets "Edit Game List: ". Both keep the trailing space, which suggests the old screens added text after it. The three includes can then go, while Form3 and Form4 stay as they are.

Other places may still include or link those screen sources, such as build lists or other code, and that needs a look. A test should check that each FormId still returns a non-null form. For Form2, Form6 and Form7 it should check the result is a placeholder with the expected title.